The control-file job struct's member for its own settings is named `spec`. Settings parameters in the split code carry the same name, and so does a test helper's local `JOBSPEC`, while the unrelated types around them (JOBSPEC, SPLITSPEC, CONTROLFILESPEC) all end in "SPEC". Readers can't easily tell a settings object from its type. The goal is one consistent name for these settings objects, with no change in behaviour.

Today CONTROLFILEJOB holds `const CONTROLFILESPEC *spec`, and controlFileName and writeControlFile read ctlfname, buffer, charset and tabmode through `o.spec`. In the split code, splitNameAt, autoDetectTablePartition, autoDetectTableOwner, explainNoStorage and resolveNames all take a SPLITSPEC parameter called `spec`. In the test helper `unload`, the static JOBSPEC that mapJobSettings fills is also `spec`. When the variable name is the type name minus its suffix, it is hard to see in review which kind of "spec" an expression means, most of all where job, format, output and control sit side by side. I'm renaming these to `settings`, which matches the struct comment's wording ("its own settings") and the mapJobSettings call.

This is purely a rename: the types, field accesses and call order stay identical. Renaming the struct member means every user of `o.spec` has to follow, and I still need to grep for other users, for example writeLoadNotes and writeInfile. The test helper only renames its local, so it keeps building CONTROLFILEJOB positionally with the same four pointers. Existing tests should pass unchanged. Nothing new needs pinning beyond the project still compiling and the control file output staying byte-for-byte the same.